File/Import SBML followed by File/Export SBML does not give a model back whole. Parameters, compartment sizes and starting values are written with about six or seven significant digits, so 1/3 or 0.1 + 0.2 comes back as a slightly different number. Rules and rate rules that use a reaction's id as its rate are not imported correctly. A constant species in a compartment whose size changes does not keep its amount. Every number should survive the round trip to the last bit, and such models should import and simulate as the SBML test suite expects.

Today the importer writes numbers into the model texts in two ways. SbmlExponentText gives a six-digit mantissa with an exponent, and SbmlCText gives scientific notation with six decimals. Both round the value, so a parameter of 0.33333333333333331 becomes 3.333333e-01 in the initial values, and an export then writes that rounded number. Only the initial concentrations avoid this, through startText, which falls back to ModelNumberText when six digits do not read back to the same double. I want one rule for every number in the model texts: take the shortest text that parses back to the same double, which is ShortestNumberText, and use ModelNumberText only for non-finite values. Once numberText does that, startText and SbmlCText have no callers and can go.

The "Model data" lists are a separate case. They hold the six-digit exponent form, and people read them, so I keep that form wherever it round-trips. The export takes compartment sizes from these lists, though, so when six digits do not give the value back the list entry has to carry the shortest exact text instead. Non-finite values keep the six-digit form there, as they do now.

The second problem is reactions named in maths. In SBML a reaction's id stands for its rate. The importer passes that id through ident() like any other name, so it becomes a symbol that nothing defines. I plan to record each reaction's sid with its number and map the id to V[n] in formulaText. An exported model has the same pattern: an assignment rule gives V_flow_n_, and that name means V[n] when n lies between 1 and N1. A rule that needs a rate cannot be written with the initial values or before the rate laws. So I find every rule variable that names a rate, directly or through other assignment rules. The visited set stops a cycle, which then counts as not needing a rate. Those rules leave the initial data. I split the rule writing in two: the rules that need no rate go where they go now, and the rest go after rateLaws. Rate rules must collect their names as well, or a RATE_ that uses a flux would be written too early. For an initial assignment that refers to a reaction, returning zero would be wrong, because the rate changes with the whole system. That case now returns nullptr, and I still need to check how that function's callers handle a null result.

Constant species are currently treated like species set by a rule, so they get no state entry and no rate. SBML says a constant species keeps its amount. In a compartment whose size changes, its concentration has to follow the volume. So the constant case now keeps its amount with a zero rate, and ownStateSpecies no longer leaves such species out.

The export side has to match. A reaction should keep the network's name as its id when that name is a valid SBML id that no other element uses, and fall back to "Reac_n" otherwise, so that an import gives the name back. A parameter that a rule assigns must be marked non-constant. There is also a small change to prepareDocument: callers that report a refusal themselves can pass showRefusal so the reason is neither shown nor logged twice.

The tests should pin down the exact texts: "k = 0.3333333333333333;", "cell = 2.123456789;" and "G6P = 0.30000000000000004;" after import. After export and re-import, they should check that the model id, the reaction ids and these values come back bit for bit. The later cases of the SBML test suite, which use reactions in rules and constant species, should be run too.